When the program runs straight from a build tree on Linux, it starts saving recordings into a `records` folder next to the binary. Deleting or cleaning the build would then delete the user's recordings. Outside Windows, a program that is not installed should default to the user's data folder. Existing setups that already keep a library beside the program must keep working.

Today besideProgram() returns empty only for an installed prefix (isInstalledProgramDir). Any other program folder gets `<program folder>/records`. resolve() takes that folder ahead of the data-folder fallback, so a freshly built binary quietly keeps recordings inside the build tree. On Windows a portable, uninstalled program keeping its recordings beside itself is expected, so I keep that behaviour there. On other systems I only use the folder beside the program when an earlier run already left a library there, that is when `records/database.dat` exists. That way existing users don't lose their library. I don't want to simply drop the beside-program case everywhere, because that would strand those existing libraries.

So besideProgram() has to check the OS and whether the file exists. To make that testable I split it into an overload that takes the program folder and a windows flag. The no-argument version forwards applicationDirPath() and the current OS type. The header comment needs rewording to match.

Tests should pin down these cases, all for a folder that is not installed unless stated:
- a fresh folder off Windows gives empty;
- a `records` folder without `database.dat` gives empty;
- a folder holding `database.dat` gives its `records` path;
- the fresh folder on Windows gives `records`;
- `/usr/bin` gives empty either way.

They should also check that resolve() then falls back to the data folder, and that nothing gets created beside the program.